Asking the columns call for a name that no subset of the message has gives no error today: the name just drops out, and the caller gets fewer columns than asked for with nothing saying why. A typo or a wrong descriptor code goes unnoticed. A name asked for that the message lacks should raise KeyError naming it, as a mapping lookup would. Spellings that mean the same thing, such as a six-digit code for its element's key or a "#1#" prefix, should keep matching.

Right now `build_columns` turns each entry of `wanted` into one or more lookup names in `wanted_names`. A six-digit code becomes the element's abbreviation, with any "#n#" prefix kept. Then, if the name as asked starts with "#1#", the rest of it is added as a second form. The test looks at the raw name, not the translated one, so "#1#" followed by a code yields "#1#abbr" and the bare digits. I suspect neither of those is the key a first occurrence actually has. Nothing records which asked name led to which lookup name, so an asked name that matches no column can't be reported.

I want each asked name to map to exactly one canonical name. I translate the code first, then strip a leading "#1#" from the result. I keep the pairs of asked name and canonical name, and after building `column_of` I push every asked name whose canonical name has no entry onto a new optional `unknown` out-parameter. It defaults to null, so other callers need no change. Doing the check inside `build_columns` beats having the caller diff the returned columns against `wanted`, because only this function knows how names are canonicalised. I report the name exactly as the user typed it, so the error makes sense to them.

The header comment has to mention `unknown`. The Python `py_columns` has to pass a vector and, after the decode, raise KeyError with the first unknown name, decoded as UTF-8 with "replace". Because `wanted` is an unordered set, "first" is not guaranteed to be the name the user wrote first. Tests should check that a missing name raises KeyError carrying that name, and that codes and "#1#"-prefixed names, including a "#1#" prefix on a code, still select their columns.